The media-making tool and the test library cannot produce VobSub subtitle pairs today, so tests have no fixtures for readers that open a second file by themselves. A VobSub index pulls in the stream file beside it, and the join-list and safety checks need real pairs to cover that case. The tool should write a pair on request: the index plus a stream file named the way the libraries' reader looks for it (lower-case or upper-case to match the index), carrying the given cues and language. A name that is not NAME.idx should be refused with a clear one-line error, and nothing should be written.

The tool writes clips and subtitle tracks, but it has no VobSub output. The join-list and FFconv tests now need pairs. One test needs an index that a join list names. Another needs a run that would write over an index's stream file. The readers test also needs a pair whose stream file can be replaced with a FIFO. So the generator, reached through MakeMedia with a VobSubFormat spec and through the program with "--subtitle dvdsub" or "--format vobsub", has to write both files in one go. The stream file's name follows the reader: "film.idx" pairs with "film.sub" and "FILM.IDX" with "FILM.SUB". I derive the name from the index rather than taking a second path argument, so the pair always matches what the reader opens.

Any other output name has to be refused before anything is written, because the reader could never find its stream file. For "film.ab" the tool should exit with code 1, the error should contain "A VobSub index is named NAME.idx", and no file should appear. The language comes from "--lang", and when no language is given the index should record "en". Cues become one DVD subtitle frame each.

The test should build one pair through the program and one through the library, with the upper-case name. For each pair it checks that the stream file is not empty and that CheckMedia opens the index as "vobsub". It expects one "dvd_subtitle" stream with the expected language, 2 frames, no decode errors, and a start near 0.2. That last check shows the first cue is read at its own time. It should then check the refusal. The other tests also have to change: they build pairs with MakeMedia, and the join reader's detection has to treat an index as a file whose reader opens further files.